After a sink failure, ParallelDeflater keeps handing later deflated pieces to the sink, so the stream has a hole with data after it. Once any call fails, whether a piece or the sink failed, every later Add and Finish should fail at once and hand nothing more on, without waiting forever.

Today Deliver hands a piece to the sink unless the line reports it failed (next < 0). When the sink itself returns a failure, nothing remembers that. The next Add or Finish delivers the following pieces as if nothing happened, so bytes that follow the missing piece reach the sink. Add and Finish also have no early exit; they go back to TakePiece and the line whenever no piece is being filled. I want a sticky failure flag on the deflater. It is set in Deliver whenever the result is not kSuccess, whether the cause is a failed piece or the sink. Add and Finish return kFailed at once when it is set. Pieces that were deflated before the failure still come back through Deliver. With the flag set they must be dropped and their slots released, not sent to the sink.

The header comment on Add needs to state this contract. The existing test should cover both causes, a failed piece and a failing sink, at one and two threads. It should check that the sink is called only once when the sink fails and never when a piece fails. After the first failure, every remaining Add and the Finish should return kFailed, with no further sink calls.